When a board or column is deleted, the tasks placed on it have to be taken off it, and the board or column records themselves may need to go in one step. Today the shared record store can only change or delete one record at a time. That leaves these bulk operations without a single local transaction and without one published update. Stores need this as a common capability.

RecordStore today offers changeRecord, which commits one record and its "update" entry and then calls sendRecord for that record's entry. It also has single-record send helpers. TaskStore::syncTasks runs the engine replay scoped to "task" and then reloadLocal by hand. Other stores would probably copy that. Clearing board_id or column_id on many tasks would mean one commit per task, with a publish and a send for each, and a crash partway through leaves some tasks still placed. So I want changeRecords and softDeleteAll that write every row and every queue entry inside a single commit, upsert or remove them in state_, publish once, and then send the whole store's queue when online.

I scope the send to the store's type through sendAllQueued instead of replaying record by record. I move syncTasks onto replayQueued. Both batch methods return early on an empty input. softDeleteAll needs a signed-in user, and it sets deleted_at equal to updated_at. Tests should check that a failed put rolls back every row and every entry, that deleted ids drop out of the list, and that nothing is sent while offline.